Decoding a Photo CD Image Pac runs on a single thread, so the large levels take longer than they need to on a multi-core machine. Converting the planes to an upright picture also holds a full converted copy and a full turned copy at once, which is costly at 64Base. I want decoding and conversion to use the available cores, with callers able to set how many threads are used. The result must not depend on that number: the same picture, or the same failure with the same reason, for any thread count.

Today decode_image_pac, decode_image_pac_48 and decode_image_pac_planes run on one thread. Each refinement step (refine_to_four_base, refine_to_sixteen_base) first upsamples luma and both chroma planes in place and then has add_coded_rows add the deltas row by row. image_from_planes and deep_image_from_planes take the planes, convert the colours, and then turn the picture. As the header comment says, that means two whole copies can exist at once. None of this uses more than one core.

In the header I add a trailing `int threads = thread_count()` parameter to all five entry points, and include parallel.h to get it. A default keeps current callers compiling while letting tests and the converter choose a number. For the conversion I describe converting and turning as a single pass done in bands (orientation.h), so the separate turned copy is no longer needed. I could have kept the upsample-then-add order and only parallelised the inner loops. I don't, because add_coded_rows has to accept the prediction as something it can run itself, a function that fills the planes from the level below. That lets it split the upsampling into bands together with the row decoding. So in the decoder the old planes move into a `base`, and predict_from(base, threads) is passed in. The converter has to change as well. It probably now writes straight from the planes band by band, so the whole picture is never held.

The difficult part is determinism. Failures and their `why` text must be identical whatever the thread count, even when data is damaged partway through and the bands are uneven. The fuzz harness should decode every input on one thread and on three, since three splits the work unevenly. It should compare failure, reason, dimensions and pixels, and for the coded rows also terminator_end and the planes. It should use a prediction that varies per sample so that a delta applied to the wrong row, or applied twice, shows up.